At shutdown the program rewrites both own lists even when nothing in them has changed. That means taking each list's writer lock and checking for another copy's changes every time, so a user sharing a data folder between two computers can get needless "in use" or merge results. Lists with nothing new should be left alone.

Separately, a memo file copied in under other letters, such as "~0000001.TXT", is not noticed on a case-sensitive file system, so its number can be handed out again. Such numbers should be passed over, without listing the data folder each time a new memo number is needed.

Today saveAll writes the settings and then calls writeOwnList for Todo and Schedule unconditionally. With the directory-based writer lock, a writer may wait up to kWaitForLockMs, and a needless write can still merge with or conflict against another copy. I want a public needsWriting(kind) that says whether memory holds anything the file lacks. Per ListSync that is pending edits, a reorder not yet written, or a seen state that is not known. It is also true when the list's path is no longer inside the current own directory, because the data folder moved and the list has to be written to the new place. saveAll skips a kind when needsWriting says no. I keep this as a separate query rather than putting a no-op check inside writeOwnList, so that skipping means no lock is taken at all. Callers probably also benefit from asking before writing.

For memos, allocateMemoNo's claim does not notice a file in other letters on a case-sensitive file system. Listing the folder on every allocation is wasteful. removeLeftovers already lists the data folder, so I collect the entries there and store memosInOtherCase_ together with the folder it came from, memosListedIn_. allocateMemoNo lists the folder again only when the own directory differs from the one recorded. Tests should check that needsWriting is false for an untouched list and true after an edit, a reorder or a folder move. They should also check that other-case memo numbers are skipped and that those files are left untouched.